Today a trade close forces the signal log's batched transaction to commit on its own, so a tick costs extra file syncs. When a commit fails, or SQLite rolls the batch back by itself (for example on a full disk), the rows in it silently vanish and nobody learns of it. The same goes for a trade CSV row that could not be appended. I want closes to be able to join the tick's single transaction without an extra sync. Any lost transaction, and any close that was not fully written, should be visible to callers so it can be reported or retried.

Right now `begin_write` opens a transaction only when batching and SQLite is in autocommit mode. `commit_locked` returns early if autocommit is already on, and on a COMMIT failure it issues a ROLLBACK and rethrows. Nothing records that a batch's rows were lost. If SQLite aborted the transaction itself, autocommit is back on and the next write just opens a fresh transaction, so the loss is invisible. `in_transaction_` exists, but as far as I can tell from these lines it is never set. I'll make it mean "the batch opened a transaction not yet committed": set it after BEGIN and clear it on COMMIT. Before each write and each commit, a helper will compare it with `sqlite3_get_autocommit`. If we think a transaction is open but SQLite says autocommit, the transaction was lost, so I count a rollback. A failed COMMIT also counts one. The counter is an atomic exposed through `rollbacks()` so other threads can read it without the lock.

`log_close_csv(ClosedTradeRow)` will return whether the append worked. `log_booked_close` gets a `commit` flag, defaulting to true so current callers keep their behaviour, and returns whether both writes succeeded. This lets the tick keep closes inside its one transaction. The header comment about committing after a close needs updating. Tests should pin down three things: a failed commit bumps the rollback count, an engine-side rollback is detected on the next write, and a failed CSV append returns false.